Every test suite that runs once per instruction-set level writes out the same fixture by hand: switch to the level in SetUp, skip when the processor lacks it, restore the previous level in TearDown, and name each instance after the level. The colour and box-blur suites each repeat this. The copies are free to drift apart, and each new per-level suite adds another one. I want a single shared definition that these suites use.

Right now ColourRuns and BoxBlurLevels each define their own TestWithParam<Isa> fixture. SetUp calls setActiveIsa with the parameter and issues GTEST_SKIP with "this processor lacks" plus the isaName when that fails. TearDown restores the level that activeIsa() reported when the fixture was built. Each suite also passes an inline lambda that names the instances. The copies have already drifted a little: one lambda returns isaName directly and the other wraps it in std::string. I'll move the fixture and the naming function into a shared test header, isa_levels.h, as IsaLevelTest and isaLevelName. Each suite then becomes an empty subclass, and its INSTANTIATE passes isaLevelName.

The shared fixture has to keep the existing behaviour exactly. It captures the previous level at construction, restores it even after a skip, and produces the same instance names so test filters keep working. The colour file no longer needs its local using of Isa. The box-blur file swaps its engine/isa.h include for the new header, so that header has to pull it in. Other per-level suites may exist and should probably be converted as well. The header's namespace needs a check, because the colour test lives in an anonymous namespace while box blur sits in qbx::engine::testing. The existing tests already cover this refactor, as long as each level still runs or skips as before.